For MythicMobs 5, the mob sheet lists (drops, options, kill messages, and the AI goal and target selectors) are shown and written bottom up. This is the MythicMobs 4 convention, where the generator writes from the bottom row to the top. A MythicMobs 5 user therefore sees a file's rows turned over and has to enter new rows at the top to get them at the end. For MythicMobs 5, these lists should show rows in the order the file holds them, top row first, and should be written back in that same order. MythicMobs 4 keeps its current behaviour, and skills keep running in file order for both targets.

Right now every list except skills is read into the sheet reversed and written from the last row back to the first, whatever the target. In the reader, the ListField flag newestFirst decides the reversal on its own. In the generator, forRowsBottomUp always walks from the bottom index up. For MythicMobs 4 that is the intended convention. For MythicMobs 5 it puts the file's first option at the bottom of the sheet, and the existing test asserts exactly that.

The cause is that "bottom up" is treated as a property of the list kind when it is really a property of the target. There is already a core::listsBottomUp(target) query, so I want reading and writing to ask it. The reader reverses only when newestFirst is set and the target's lists are bottom up. The writer becomes forRowsInFileOrder, which takes the target and walks forward when listsBottomUp is false. I could have kept the reversal always on and flipped the rows somewhere else for MythicMobs 5, but then the order would be spread over two places that could drift apart. Asking the same predicate on both sides keeps the read and write round trip symmetric. Row places still name rows by their shown index, top row first, so error messages stay consistent for both targets. While I'm in writeOptions I'm also renaming its list label to 怪物选项列表, and any tests that address the first option row by that name have to follow.

A sheet built for one target now means something different under the other. Tests that take a MythicMobs 4-style sheet such as the skeleton king and generate MythicMobs 5 need a way to turn it over. That is reverseBottomUpLists on MobSheet, and item has its own equivalent. It reverses drops, options, kill messages and AI rows, but not skills, because skills are never reversed. The expected MythicMobs 5 output for renamed option keys also comes out in the order shown, so that assertion flips.

The edit tests in this file run against MythicMobs 5, so the ends they touch have swapped. Adding a drop after the existing one becomes push_back rather than insert at begin. Removing the file's first drop becomes erase of begin rather than pop_back. Changing the last drop in the file is now back() instead of front(). Changing the first option in the file is front() instead of back(). The expected output text in each case stays the same, and that is the point: the same file edit is now expressed in the sheet's natural order.

For the hand-written entry test, I still want to show the MythicMobs 5 option order plainly. I reverse a copy of optionRows with std::ranges::reverse, which needs <algorithm>, and compare it against the old bottom-up list. That states that MythicMobs 5 is exactly the old order turned over. For the king, I read once with MythicMobs 4 and keep the old expectations for drops and AI rows. I read again with MythicMobs 5 and expect both of those lists in file order. Skill rows must be equal between the two reads.

Edge cases are light. Empty lists iterate the same way in either direction. Row tags, such as the 1 on AI rows, travel with their rows. The flow-list and emptied-list cases do not depend on order. The test to pin down is a MythicMobs 5 generation of the worked example, with each section's items written top row first.